When a file is split into chapters, each chapter becomes its own MP3. The conversion's timer is not tied to the first chapter's partial output file, so it does not follow the file actually being written. The timer should follow the first chapter's partial file from the moment the pieces are named.

Today NamePieces builds job.outs, clears them when the policy is Skip and every piece already exists, and, if any remain, calls jobs_.Start with the first piece's path. Nothing connects the job's timer to a partial file at that point. With chapters there is no whole-file MP3, so the timer ends up with no buddy or the wrong one. I plan to attach it to job.First().partial, the first chapter's partial output, right where the job is started.

I'll turn the condition into an early return when outs is empty. Then Start and the buddy assignment sit together, and the buddy is only set once there is a first piece. job.timer may be null, so I guard that case. I should probably check whether another spot also sets the buddy and would overwrite it.

The chapters test should check two things. The current timer's Buddy() must equal run.PartialPath(). That path must equal PartialOutputPath of the first piece with "t".